In the channel statistics panel, a histogram column that falls exactly halfway between two classes is assigned to a class by whatever rounding the code happens to use, so it can show or hide a bar somewhat arbitrarily. At the right edge, a tie could also point past the last class. Such tie columns should always go to the even-numbered class and never beyond the last one. This keeps the drawing predictable and free of bias toward one side.

DrawChannelStats fills a histogram box that has a fixed number of pixel columns. Each column c shows class round(classes × c / columns). When the class count does not divide the column count evenly, some columns land exactly on a .5. I still need to check how the current code rounds those ties. If it uses qRound or floor(x + 0.5), every tie goes upward. That shifts bars half a class to the right. At the last column it can also produce an index equal to the class count, which is one past the end, unless something clamps it.

I want round-half-to-even. I will do the mapping in integers: take the quotient and remainder of classes × c divided by columns. Round up when twice the remainder is more than the divisor. When it is exactly equal, round up only if the quotient is odd. std::round rounds halves away from zero, so it would bring back the upward bias. std::nearbyint depends on the floating-point rounding mode and on the division being exact, so I prefer integers. With ties going to even, the highest tie (classes − 0.5) goes to the last class only when the class count is odd, since only then is the last class even. For safety I will still clamp the result to the last class.

The test needs a layout where ties actually happen. A panel 99 wide gives a box of 66 columns. Values 0, 7 and 11 give eleven classes, with only 0, 7 and 10 occupied, so the class is round(c / 6). The test probes columns 3, 9, 39, 42, 45, 51, 57 and 63 just above the box bottom. At each column it checks whether the pixel differs from the background (0xAA, 0xFF, 0xFF). Column 3 (0.5 → 0) and column 39 (6.5 → 6) are the cases that tell even rounding apart from rounding up.